The updater's GUI tests are flaky on loaded build machines. Downloads, manifest checks and installer launches often take longer than the 10-second waits allow, so tests time out. Some tests also shrink the stall timeout to 600 ms for the whole run, or for a retry that should just succeed. On a busy machine that short limit sometimes turns a healthy transfer into a spurious "stalled" failure. The tests should pass reliably under load. A short stall timeout should apply only where a test really wants a stall. The real download path should treat each new request fairly when it counts stall time.

In this test file, most waits for asynchronous outcomes use a 10000 ms timeout: the launched-installer list reaching one entry, the failure banner appearing, progress moving off zero. One waits 15000 ms for a failure. The helper that triggers `checkUpdate` waits 10000 ms for `sNeedUpgrade`. None of these bound a behaviour under test. They are only "give up eventually" limits, and a slow CI host under parallel load can exceed them while the code is correct. I'm raising them uniformly to 30000. The QTRY macros poll and return as soon as the condition holds, so on a fast machine a passing test runs no slower. Only the failure case waits longer.

The retry data-driven test is more subtle. It sets `UpdateTimings::current().stallTimeoutMs = 600` on every row, including rows where the first response fails by status or by a cut connection rather than by a delay. For those rows a 600 ms stall limit is pure hazard, because a slow machine can fire it and produce the wrong failure text. The 600 ms value is only meaningful when `firstDelayMs > 0`, where the server deliberately stalls. So I apply the short timeout only in that case. The suite's `init()` probably needs to reset the value to something generous, and I should check that, as the sibling Force10 test file now does with 60000.

Once the failure is shown, the test clicks Retry and expects the second attempt to finish and launch. If the 600 ms value were still in force, a sluggish retry could stall out and leave the test hanging or failing. So right after the failure appears I set `stallTimeoutMs` to 60000, before Retry starts the new transfer. The timing must be right: set it too early and the deliberate stall never trips; set it after the click and the new transfer may already have started its timer with the old value. I'm adding a short comment there, because the reason isn't obvious from reading the test.

Another choice would be to drop the stall tests or mock time entirely. The code already routes timing through a mutable `UpdateTimings` singleton, so adjusting it per phase fits the existing design and keeps the real network path under test. Raising timeouts is also cheaper and less invasive than restructuring the tests around fake clocks.

On the production side, `InstallerDownload::startSignature` begins a second fetch, but the stall timer apparently keeps counting from the installer phase. A slow but healthy installer download could then leave the signature fetch little margin. I'm restarting `m_stallTimer` with the current `stallTimeoutMs` when the signature phase starts, so each request gets its own full window. The companion test files get the same treatment. Their timeouts go up, `checkTimeoutMs` defaults to 60000, and the stalled-manifest test no longer demands that the request arrive before the short timeout fires, because under load the timeout can legitimately win.

What the tests should still pin down: the stall rows still report their stall failure text. The non-stall rows still report their own failures. Retry produces a new transfer that refetches the whole file, with an empty Range header. The swapped-installer case still shows "Installer did not start" without launching. All of this holds whatever the timeout ceilings are.